The console's upload command, which pushes the basic configuration and/or privileges to the selected controllers, gives misleading and partly untranslated feedback. Every failed configuration upload is logged as a communication failure, even when the real cause is in the database, and the "continue?" question always blames communication. Most progress messages, the "not executed" lines and the closing summary are hard-coded Chinese, so the English edition shows Chinese text. Operators need to see the real reason for each failure, in their own language, with the same wording other upload paths use.

Today actBaseOP_UploadExecute loops over the selected controllers. For each one it calls BLL->UploadControllerSettings or BLL->UploadPrivileges inside a try block, reads BLL->UploadError for the reason, and catches KvError to take its message instead. On a failed configuration upload it always logs "通讯不上--控制器 %1" with a "通信不上" detail block. Then the goOn lambda asks numbered message 49, which says the controller could not be reached. The privilege branch logs nothing on failure and only adds a line to notUploaded. At the end a Prompt lists every line under a fixed Chinese heading. Only the yes/no caption goes through EditionText. Everything else is a QStringLiteral in Chinese.

The root problem is that the call site only gets a bool or a count plus a loose error string, so it cannot tell a database refusal from a dead link. That is why it assumes communication for every failure. I want the business layer to return one outcome value instead: TUploadOutcome, with ok, a failure kind, why, and cards for the privilege count. TryUploadControllerSettings and TryUploadPrivileges fill it in and do the exception handling themselves. The duplicated try/catch and the read of UploadError then disappear from this file. Those two methods still have to be written in the BLL, and they must catch the same KvError cases the current code catches here. Otherwise a failure could escape the loop.

I could keep the try/catch here and sniff the error text to guess the cause, but that is fragile and would have to be repeated anywhere else that uploads. So the shared reporting goes into common/UploadReport.h. AskGoOnAfterUploadFailure takes the outcome, so the question can name the real cause. NotUploadedLine and NotDoneText build the summary lines, and ReportNotUploaded shows the final list. goOn keeps its ConsoleBusy::ProcessEvents call after a yes and now just forwards the outcome. leftOut keeps marking the remaining controllers after a refusal, with translated text.

Within the configuration branch, a Database failure picks "没有上传"/"Not Uploaded" wording for both the log message and the detail. Any other failure keeps the disconnected wording. The SN, IP and Port lines stay as they are, with only the "控制器SN:" label translated. One edge case is an empty reason. The old code appended why only when it was non-empty. I will append r.why unconditionally, so I need to check that the Try methods always set a reason on failure, or the detail gains a blank line. The "what" labels, progress messages and success messages all move to EditionText pairs. The success count comes from r.cards instead of the returned n. The privilege branch still logs nothing on failure, which I leave alone.

Nearby, the privilege copy form has a stray for over {bt7, bt8, bt1, bt2} with no body. Its body becomes the next connect call, so bt7 gets connected four times. I remove that loop, together with a blank line, as a small cleanup.

Tests should check several things. A database failure must produce the "Not Uploaded" wording and a communication failure the "Disconnected" wording, in both editions. The success log for privileges must show the card count. Answering no after a failure must list every later controller as not done under the correct category. When choice is 3, a refusal during configuration must still let the privilege pass run. Finally, the summary must appear only when something failed.